The receiving desk's contains-search on a walk-in customer's name or phone is slow, because it scans every item row of 收衣明细. The same is true of finding a name's latest receipt. As the shop's history grows, typing in the search box lags. Existing databases should be upgraded in place. Afterwards, the search should read a small set of distinct name-and-phone pairs, and the latest receipt for a name or phone should come straight from an index. No data may be lost, and older versions must still migrate forward in order.

Today the schema migrates through a fixed array of steps, kSteps, holding toVersion2 through toVersion4. A static_assert ties the length of that array to Schema::kCurrentVersion. The receiving search has nothing smaller than 收衣明细 to read. ix_line_customer and ix_line_phone probably index only the name and the phone, so "latest receipt of this name" still has to sort the matching rows. I am adding a version 5 step, which means kCurrentVersion must go up to 5 in the header. Otherwise the static_assert fails.

The step creates a table 散客 with an id and NOT NULL name and phone columns that default to ''. A unique index on the pair lets the receiving save insert-or-ignore new pairs cheaply. The step fills the table from 收衣明细 with SELECT DISTINCT, coalescing NULLs to ''. That matters for two reasons. The columns are NOT NULL, and NULLs would also defeat the unique index, which treats NULLs as distinct. It then drops the two line indexes and recreates them with 收衣日期 and 收衣时间 appended, so the first entry per name or phone in descending order is the latest receipt. I recreate the indexes rather than adding new ones so the old, narrower pair doesn't linger as dead weight. A separate table is preferable to a trigram or FTS index because the pairs are few and a plain LIKE scan over them is enough. Keeping the table current belongs to the receiving save, which still has to be changed to insert the pair.

The existing version-3 test hardcodes user_version 4, so it should compare against kCurrentVersion instead. A new test should pin down several things. A version-4 database with duplicate and NULL customer fields should produce distinct coalesced pairs. The two indexes should carry the date and time columns. user_version should end at 5.